The platform layer can tell us our own process id, but it has no way to check whether some other process id is still alive. Locking or cleanup code needs to decide whether a recorded owner process might still be running. It should answer the same way on Windows and POSIX. A process we lack rights to inspect should count as possibly running.

On Windows, this file offers ProcessId through GetCurrentProcessId. It has nothing that asks about another pid. The POSIX side gets the same function with kill(pid, 0), and anything errno reports other than ESRCH is treated as "may be running". I want Windows to take the same conservative view. Saying "gone" while the process is actually alive could let a caller throw away something still in use. So I open the process with only SYNCHRONIZE rights. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but we can't look at it, and I return true. Any other failure means it is not there.

An open handle is not enough, because a process that has exited can still be opened while handles to it stay around. So I poll with WaitForSingleObject and a zero timeout, and only WAIT_TIMEOUT counts as running. I close the handle on that path too. Pid 0 returns false up front, as it does on POSIX. Tests should cover our own pid (true), pid 0 (false), and a child process after it exits (false).